In decision tree 1A, the branches that choose PosTrapZeroNegTrap and NegTrapZeroPosTrap decide by simulating the first velocity pulse (to V, or to −V) and checking where the following pulse would land relative to PT. The leaf then computes that same first pulse again with a separate routine. Near the decision boundary the two computations can differ by rounding, so the state the leaf continues from is not the one the decision approved. The state after the first pulse should be exactly the one the decision tested, so the branch choice and the generated trajectory stay consistent.

Today node 30 calls Decision_1A__015 and, if it passes, runs ___PosTrapPlusVMaxGreen to take the pulse to V before _______ZeroNegTrapRed_1A. Node 38 does the same pair with Decision_1A__020 and __NegTrapMinusVMaxGreen before _______ZeroPosTrapRed_1A. As I read them, each decision builds a pulse to ±V, adds the opposite pulse to VT, and compares the end position with PT. The leaf then repeats the first pulse with its own arithmetic. Two separate float evaluations of what should be the same motion can disagree slightly. When PT sits right at the threshold, the check may accept while the state the Red routine starts from is not what was checked.

My fix is to compute the first pulse once with Step1Moves and use it for both jobs. At node 30 I run toV.TPlus(V). I test a copy with TMinus(VT) against PT. On success I commit toV to the state through a small helper. The helper adds the moves' time to t, takes position from moves.P(), sets v to the target velocity, and sets a to zero, which is how the Green primitives leave the state. Node 38 mirrors this with TMinus(−V), then TPlus(VT), using the condition PT <= P. I considered fixing the decision functions to match the Green routines instead. That would still leave two paths that have to stay in step by hand. Sharing one object removes that drift for good.

Node 38 needs extra care. Decision_1A__020 is evaluated from a = 0, and I believe every path into this node has already ramped the acceleration down. I build the moves with a fixed at 0.0, the same as the check. I commit them only when a really equals 0.0. Otherwise I keep calling __NegTrapMinusVMaxGreen, so if my assumption is wrong the behaviour is no worse than today. Node 30 uses the live a, which the post-recovery precondition bounds to 0 <= a <= A.

The two new case blocks need braces because they declare locals. The else branches and the node = 0 reset stay as they are. I still need to check that Step1Moves(...).P() gives an absolute position and not an offset, because the helper assigns p rather than adding to it. I also need to check that Decision_1A__015 and __020 are really equivalent to the inline conditions. If other callers use those decisions, they stay untouched.

Tests should include states where PT lies within a few ulps of the threshold at nodes 30 and 38. They should assert that the chosen profile ends at PT and VT without failed being set. They should also assert that the state handed to the Red routine equals the simulated first pulse. A case that reaches node 38 with a nonzero a would cover the fallback branch, if one can be built. Regression runs over the existing tree cases should show the same profile choices as before.